Opening a question bank file takes the same steps in several places: the editor's record source, the exam's read-only reader, the bank info reader and the test fixture. Each one makes up its own unique connection name, registers an SQLite connection, and later has to close it and remove it in the right order. This copying is easy to get wrong. For example, when the SQLite driver is missing, the record source leaves its connection registered. I want each connection to be opened and released in one consistent way, so no connection name outlives its user. The record source's repeated query and validation steps should also be tidied, with no change in behaviour.

Right now RecordSource makes its connection name in the constructor from a static atomic counter, "varnel-<table>-<n>". In open() it calls QSqlDatabase::addDatabase, checks isValid, sets a file URL with ?mode=rw, and sets the URI and busy-timeout options. close() tears this down only when m_db is valid: it closes the handle, clears it, and calls removeDatabase. The exam's ReadOnlyBank, BankInfo::read and the test fixture each repeat the same idea with their own counter or a UUID. The release step is also hand-written each time, and the order matters: Qt complains if removeDatabase runs while a QSqlDatabase copy is still alive.

That guard in close() has a gap. If the driver is missing, addDatabase still registers the name, but m_db is invalid. open() then returns failure without cleanup, and a later close() skips the removal, so the name stays registered. I want one small owning type, BankConnection. It takes a prefix, a database name and connect options. It registers a uniquely named connection, exposes the handle through db(), and removes the connection when it is destroyed. RecordSource holds it in a unique_ptr created in open(). In close(), I clear m_db first and then reset the pointer, and I add a comment because that order is the whole point. With a single object owning the lifecycle, the invalid-driver path can just call close() like the open-failure path already does. A free helper that only generates names would remove the counters but leave every caller in charge of the teardown order, and the teardown order is where the mistakes happen. That is why I prefer the owning type.

The other callers follow the same pattern. ReadOnlyBank holds the connection as a member and binds m_db as a reference to its handle. The connection member must be declared before the reference so it is built first. The destructor keeps only the rollback of the read transaction. BankInfo::read and the fixture's withConnection each construct one on the stack. I still need to confirm that BankConnection closes the database before removing it, since RecordSource::close no longer calls m_db.close() itself.

While I am in this file, I want to fix two repetitions. First, neighbour() and findRow() both run the same sequence on a prepared query: exec, report failure with a message, take the first rowid, finish. I will move that into firstRowId, which takes the failure text. It sets result to 0 before executing, so "no row" always comes back as 0. Second, update(), deleteCurrent() and leaveRow() each call m_validate with an action code and a save flag, then treat a returned action of 0 as cancel. validateAllows will hold that logic. Update and leaving a row offer a save exactly when anyBindingChanged() is true, as they do now. A delete never offers one, because nothing typed is kept by deleting.

The edge cases to watch are reopening the same RecordSource, which must release the previous connection first, and destroying a RecordSource that was never opened, where close() must be harmless with a null pointer and a default handle. For the read-only exam reader, the file must still never be created or written.

For tests, I want to pin down several things. After a failed open and after close, the connection name must no longer appear in QSqlDatabase::connectionNames(). Repeated open and close cycles must not produce "still in use" warnings. Opening a missing path with mode=rw must fail rather than create a file. A search with no match must yield rowid 0. A validate callback that cancels must stop update, delete and row changes, and must see the save flag as -1 only when a binding has changed.